The states of the lazily parsed .debug_aranges index are numbered out of lifecycle order: "completed" (sorted) comes before "stop" (read to the end, not sorted yet). The numbering should follow the real progression, with fixed explicit values, and a test should hold those values in place.

Today vx_dwarf_debug_state lists HEADER = 0, RESOLVE, COMPLETED, STOP, FAIL, relying on implicit numbering. That puts COMPLETED at 2 and STOP at 3. In practice the index first reaches STOP, when the section has been read to its end, and only afterwards becomes COMPLETED, once it is sorted and lookups can binary-search. Any check that treats the numbers as an order would read this backwards. I want STOP = 2 and COMPLETED = 3, with FAIL staying last at 4. I'll write each value explicitly and add a short comment per state so the meaning lives with the number.

Renaming or merging states would disturb the callers more than fixing the order does. Code that depends on the numbers still needs a look, especially any comparisons or tables indexed by state. The test should pin all five values. It should compare each enumerator against its integer so that a later reorder fails loudly.